The folder and single-file extraction paths in the 7z archive class each carry their own copy of the same loop: read every item's path, upper-case it, compare it with a name, collect the matching indices, and report "file not found" when nothing matches. The copies already differ slightly, and the upper-casing helper has a failure branch that cannot happen. I want one shared way of choosing items so that both modes stay consistent. Behaviour must not change: folder mode takes every item under the package folder, file mode takes only the first exact match, and both ignore case.

Today ExtractFolder and ExtractFile both call BeginExtraction and then, if an archive stream is open, walk the items by index. For each item they fetch kpidPath through GetProperty, upper-case it with ToUpper and compare it. ExtractFolder keeps every item whose path starts with kFolderPrefix, which is stored already in upper case as "INSTALLPACKAGE". ExtractFile upper-cases the wanted name and keeps the first item whose path equals it, then stops. Both map std::bad_alloc to E_OUTOFMEMORY and return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when m_vecIndices is still empty. Without a stream, both go straight to RunExtraction, which probably reports that no archive is open.

The only real difference between the two loops is the comparison, so I'll move the whole loop into one private member, SelectItems, that takes the name and a small enum, ESelect, with the values eSelect_AllWithPrefix and eSelect_FirstEqual. The member returns S_OK or an error, and each extract function becomes BeginExtraction, then SelectItems, then RunExtraction if the selection succeeded. I prefer an enum to a bool because the call sites then say what they select. I prefer it to passing a comparison callback because there are only two modes, and each needs its own stop rule: prefix mode keeps going, while equal mode breaks after the first match. When no stream is open, SelectItems returns S_OK and selects nothing, so RunExtraction still gives the same result as before.

Because SelectItems upper-cases the name it receives, the folder prefix no longer has to be stored in upper case. I'll write it as "InstallPackage" so that it reads like any other name a caller might pass. The prefix test becomes a compare of the first strWanted.size() characters against strWanted, which is the same check as before. It is worth confirming that CharUpperBuffW maps this ASCII text to the old constant under the locales we ship in. I expect it does, but I have not checked that.

ToUpper currently returns false when the size exceeds 0x7FFFFFFF, and callers turn that into E_OUTOFMEMORY. A std::wstring on this platform cannot reach that many characters, so the branch is dead. I'll make ToUpper return void, keep the empty-string guard so that &strText[0] is never taken on an empty string, and add a comment explaining why the cast to DWORD is sound. This removes one error path from each caller.

Other changes needed: the header needs the ESelect enum and the SelectItems declaration next to BeginExtraction and RunExtraction. SelectItems appends to m_vecIndices without clearing it, so I should check that BeginExtraction still resets the vector; otherwise a second extraction on the same object would carry stale indices. Errors from GetNumberOfItems and GetProperty still return immediately, just as they do now.

A test should pin down the following. Folder mode selects every item whose path begins with the package folder in any mix of case, and no others. File mode matches case-insensitively, takes only the first of several equal paths, and does not accept a path that merely starts with the name. Both modes return 0x80070002 when nothing matches. With no archive open, both modes still report the no-archive condition from the extraction step rather than "not found". An empty item name in file mode should behave as it does today.